Block kinds and port numbers are passed around as bare int32_t values. Any integer compiles where a kind or a port is expected, and mix-ups between the two go unnoticed. The wanted outcome is that block kinds, ports and edit modes are distinct, named types across the editor, its helpers and its tests. Existing behaviour has to stay the same, including how unknown kinds are handled.

Today sizeBlock takes the kind as an int32_t and switches on unscoped names. Action, GotoJump and GotoTarget get a portDy of -(height/2 + 20). Decision and DecisionSwapped get -(height/2 + 21), plus a portDx of (width + height)/2 + 24. portPoint takes the port as an int32_t. It maps top, right and bottom to offsets, and anything else falls to the left point. Because both parameters are plain ints, a port can be passed where a kind belongs and the compiler stays silent. I want scoped enum types here: BlockKind for sizeBlock's kind and Port for portPoint's port. The case labels become qualified names such as BlockKind::Action and Port::Top, and the switch bodies stay the same. The other option, keeping int constants and adding comments, would not catch mix-ups.

Edge cases matter. Sample data deliberately uses an unknown kind code, 42, so there has to be a conversion from a raw code, probably a kindFromCode helper, that keeps out-of-range values. Unknown kinds then still reach the default branch in sizeBlock. Links also carry port numbers above 3, and connectionCode still accepts raw ints for those, so that overload has to stay. Every caller needs updating: tests, capacity helpers, portsOfKind, and acha_ponto_de_conexao, whose bad-kind result changes shape. Tests should check that port positions and sizes for each kind are unchanged, and that an unknown kind still leaves the port offsets as they were.